There is no way to decide, per logger, which records reach the sinks. I want the logger constructor to accept an optional `filter` callable. It receives each record as a dict before any sink sees it, and a false return drops the record. A non-callable value should be rejected up front. The logger should expose the callable back as a read-only `filter` property, or None when there is none. Loggers holding a filter must still be collected when the filter refers back to them. Creating a logger that replaces another one, by name or as the default, must not hang.

Today `build_logger` validates its options, encodes the name, and then calls `factory.build` inside `py::guard` while holding the interpreter lock. Separately, and also under the lock, it calls `LoggerRegistry::set_default`. Building a logger can replace an existing one, either through the registry by name or as the default. When that happens the old logger's last reference may drop inside the call. If the old logger is asynchronous, its teardown waits for its writer. That writer may itself be waiting for the interpreter lock so it can run a CallbackHandler's Python callable. Holding the lock across the build is therefore a deadlock waiting to happen. A filter that calls into Python from the emit path makes that kind of handler traffic more likely, so I want the ordering fixed now.

I will run the build, the flush-interval setting and the `set_default` call inside `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. No Python API may be touched in that region, so I can't use `py::guard` there. Instead I catch everything into a `std::exception_ptr`, calling `py::rethrow_forced_unwind()` first so thread cancellation is not swallowed. Once the lock is back, I rethrow the error through `py::guard` so it becomes a Python exception, and the function returns false. `remember_implicit_sink` touches module state, so it moves after the lock is reacquired, under its own guard. I considered keeping the build under the lock and only releasing it for `set_default`. That fails because the name-based replacement happens in `factory.build` itself.

For the filter itself, v[10] is checked before any native logger is created. A value that is non-None and not callable raises through `py::raise_argument_type` with "filter" and "callable". That way a bad argument leaves nothing half-registered. After `self->logger` is set, `set_logger_filter` installs the callable whenever the argument was passed, so it presumably has to treat None as "no filter". The actual call into Python belongs to the emit path. `emit` now consults `g_record_hooks` and `run_record_hooks`: a result of zero means the record was dropped successfully, and a negative result means a Python error. Both `write_record` and the stdlib bridge switch from `prints_location` to `needs_location`, because a filter's record dict probably needs the caller location even when no sink prints it.

The logger now owns a Python reference that can form a cycle, for instance a filter closure that captures the logger. So the type needs GC support. `logger_traverse` visits `filter`, `logger_clear` defers to `clear_logger_filter`, and `logger_dealloc` untracks the object and clears it before destroying the factory and the native logger. The type slots, the GC flag and the allocation path still need a look so that traverse and clear are actually registered. The new `filter` getter returns a new reference to the stored callable, or to None.

Some edge cases remain. Errors from the build have to surface as normal Python exceptions even though they are raised without the lock. A filter that raises should propagate as an error rather than silently drop the record; the negative return from `run_record_hooks` probably carries that, but I should confirm it. Passing `filter=None` explicitly should behave the same as omitting it.

Tests should pin down several things. A filter receives a dict and can drop records by returning a false value, and a true value lets them through to every sink. A non-callable `filter` raises at construction. The `filter` property reflects the argument, or None. A logger whose filter references it is reclaimed by `gc.collect()`. Replacing a queued logger that has a CallbackHandler, by name and as the default, completes without hanging while records are still in flight.